The sources of the slope filter and crossover code, including their headers and tests, are hand-formatted. The layout is inconsistent. Some lines run long, some are wrapped by hand, switch cases sit on one line, some functions are written as one-liners, and comments are column-aligned. We want one consistent style across these files, matching what the project's formatter produces, so diffs stay clean and reviews focus on behaviour. The behaviour itself must not change.

In this file the two static_asserts check that FirstOrderTPTFilter and StateVariableTPTFilter are nothrow move-constructible and move-assignable, and each is wrapped by hand at the &&. The out-of-line definition of SlopeFilter::firstChannel keeps its return type and name on one long line. getCutoffFrequency splits its ternary across two lines, with the colon lined up under the question mark. None of this follows a single rule. The other files in this area have the same mix: single-line case labels, one-line function bodies, hand-aligned comments, and constructor initialisers all on one line.

I am applying the formatter's output as it comes rather than tuning each spot by hand. That does mean accepting a few awkward results. In the static_asserts the break now falls inside the template argument list, before float, and not at the &&. A wrapped ternary might read better, but hand exceptions are exactly the drift I am trying to remove. The firstChannel declaration in the header has to take the same split as its definition, with the return type on its own line, so the two stay in step.

The change is whitespace only. The asserted traits, the slopeIndex < 0 early return, the choice between lowSections[0] and lowFirstOrder[0] based on secondOrderCount, and every noexcept stay exactly as they are. No new test is needed. The existing SlopeFilter tests and the crossover tests should build and pass unchanged, and the static_asserts must still compile. That is what confirms nothing has changed except layout.